The window repaints far more than has changed. Incremental painting needs each kind of layer to say how far its own drawing reaches. For shape layers, the stroked path can fall outside the layer's bounds, and those parts must not be clipped or left stale.

The base Layer::drawnArea works from the presentation's bounds, widened by placed contents and by whatever the view reports. It gives an empty optional when a draw handler is set. A shape layer draws its path_ in its own coordinates, and that path can lie anywhere, partly or wholly outside the bounds. The stroke widens it further. Mitred corners in particular reach past the geometry by more than half the line width. So I keep the base result and union it with the path's controlPointRect, grown on each side by twice lineWidth_ plus one.

I use controlPointRect rather than boundingRect because it is cheap and is always at least as large. Both path_ and lineWidth_ come from the presentation, because that is what gets painted. If the base already returns no area, I pass that on unchanged. An empty path adds nothing. The header needs the override declared.

A test should check that a path lying outside the bounds, with a thick stroke, is fully contained in the reported area.